A value in the shared local storage can end up half old and half new. If another process maps a value file while we write it, as scanners and backup tools do, or if a writer dies part way, a reader may find a mix of two values. A write should either replace a value whole or leave the earlier value exactly as it was. Nothing of a failed attempt should be left behind.

Today WriteLocalStorageValue counts as a success when every byte reached a closed file. It probably rewrites the value file where it stands. That cannot be done safely when the file is mapped elsewhere, since a mapped file cannot be cut. A shorter value would then sit in front of the tail of the longer old one. A writer that stops part way leaves the same kind of mix. The fix is to write the whole scrambled value into a file of the writer's own, then put it in the value file's place in one step. Each writer gets its own name under a new prefix in the product folder, followed by its process and thread ids, so LocalStoragePaths needs a newValuePrefix field. Because that file is private, it can be written before the lock is taken, and the lock is held only for the rename.

I rename through the open handle with SetFileInformationByHandle and ReplaceIfExists, rather than closing the file and calling MoveFileEx. That way nothing can take or change the file between its last byte and its new name, and no second open is needed. Readers open value files without FILE_SHARE_DELETE, which would block the replace, so OpenForReading must add it. Some file systems still refuse to replace a mapped file. In that case the write returns false and the old value stays. Files left by dead writers are swept by prefix. A live writer holds its file without delete sharing, so the sweep cannot remove it. Tests should map a value file with each share mode, for shorter and longer values, and check that a read gives either the old or the new value whole. They should check that only the lock file and the store folder remain afterwards, and that a writer ended at any point leaves the old value.